Only the setup dialog opens help for the page on screen. Its Help button and F1 are wired up in its own constructor. Other dialogs built on the common dialog base should give the same help: the Help button and F1 should open the topic of what the user is looking at. Setup should then use that shared behaviour instead of its own copy.

Today the TfrmSetup1 constructor disconnects every handler from BitBtn3's clicked signal. It then connects its own lambda that calls ShowHelp(HelpContextOf(this)), and it creates a QShortcut on QKeySequence::HelpContents that does the same. The context follows the page because PageShown runs on currentChanged, which probably updates the dialog's help context. None of this is specific to setup, so it belongs in TfrmDlgBase. There I connect BitBtn3 and an F1 shortcut, named "HelpKey", to ShowHelp(HelpContextOf(this)). Each derived dialog then gets it for free.

With the base doing it, the setup code has to go. If it stayed, its disconnect would undo the base's Help button connection, and a second F1 QShortcut on the same window would make the key ambiguous, so neither would fire. I also drop the QShortcut include here and leave a comment saying the base handles it. A test should open setup, switch pages, and check that both the Help button and F1 open the context of the current page exactly once.